The device audio tests open the sound card before SDL is running and right at the start of SDL's clock. The window back end never does this, so the tests can lose a pause. The tests should start SDL first, the way the window back end does, so they are reliable.

DeviceAudioTest only cleans up today: its TearDown unsets SDL_AUDIODRIVER, and nothing starts SDL before a test opens the device. In the window back end, SDL is already running by the time the sound card opens. In the test, the card opens at once, inside the first millisecond of SDL's clock. SDL_mixer appears to lose a pause made at that moment, so a test like DummyDevicePlaysAndPausesChannels can fail for reasons the real program never hits.

I want the fixture to match the back end's order rather than add sleeps or retries inside each test. SetUp calls SDL_Init with SDL_INIT_EVENTS, then SDL_Delay(2), so SDL's clock is past its first millisecond before the device opens. TearDown keeps unsetting the driver variable and adds SDL_Quit, so each test starts from a clean SDL state. That covers both the dummy driver case and the no-driver case.

I still need to check that the audio code doesn't call SDL_Quit itself or re-init SDL in a way that conflicts with this. The existing pause assertions should then pass reliably. A comment on the fixture should explain why the delay is there.